In the passing-score registration form, the grid's column widths are unbalanced. The event name column takes too much room. Several numeric and date columns have no width of their own, so their headers, such as "МАКС для призера", may be cut off or sized badly. All columns should fit their headers and content together in a readable layout.

Right now the constructor of TFormPassingScoreReg passes a column list to DBGrid1. Only two visible columns get a width: nameEdu at 360 and Winner at 150. prizeWinnerMin, prizeWinnerMax, dateStart and dateEnd carry just a title, a visibility flag and centred alignment. I assume the grid then picks a default width for them, and that default does not suit headers like "МИН для призера" or "ОТ и > для победителя". So the layout depends on whatever that default is, and the long name column pushes the rest aside. I still need to check in setColumns what happens when the width is left out.

The fix stays inside this column list. I give every visible column an explicit width, sized to its header. I take the name column down to 320 so the others have room. The min and max columns get 135 and 145, since "МАКС" is the longer header. Winner goes up to 175 for its long header. Both date columns get 95. I am not switching to auto-fit or stretch modes in the grid widget, because that would change every form using it. The hidden id column stays as it is. There is not much to test automatically. Opening the form at its usual size and checking that no header is cut off is the practical check.